SIGQUIT (Ctrl+\ at a terminal) ends the program with the system's default ending, not with the polite ending used for SIGTERM, SIGINT and SIGHUP. That default skips writing settings and can cut into an update. SIGQUIT should get the same orderly ending, including while a silent run reports its outcome.

Today the termination-request catcher takes SIGTERM, SIGINT and SIGHUP only. Each of these becomes an event of the user-interface loop, so the program ends as if its window were closed. SIGQUIT is left out, so a user pressing the quit key at a terminal gets the system's default ending instead, without written settings and possibly mid-update. The fix is to put SIGQUIT into the same caught list as the other three. A separate handler would be wrong: the handler only does one signal-safe write, to the pipe or the announcement's, and that works for SIGQUIT unchanged. The class comment needs to name SIGQUIT as a terminal key beside SIGINT, and so does the startup-error box's documentation, where the box closes on these requests as on its OK.

The ProgramEnd test already sends each request while a silent run is writing its outcome to standard error, then checks that the run was not cut off. I extend its signal loop with SIGQUIT. That pins down that SIGQUIT is caught there too and is answered the same way as the others, rather than killing the process.